The session object's ubus method handlers are plain free functions called `login`, `access` and `destroy`. These names collide with C library functions, most obviously `access()` from unistd.h and probably `login()` as well. Including the wrong header can break the build or make it unclear which function a name refers to. The handlers should get names that cannot clash. The ubus method names that clients call ("login", "access", "destroy") and their behaviour must stay exactly the same. The two handlers that look up a named session also repeat the same parse-and-lookup steps, and that repetition should go.

Each handler for the session object is a free function with the bare name of its ubus method. `access` has the same name as the POSIX `access()` declared in unistd.h, and `login` probably matches a libc function from the utmp family. They happen to work only as long as nothing pulls in those declarations. Once something does, the build may fail on a conflicting declaration, or the `UBUS_METHOD` entries may end up referring to something other than what was intended. I'll prefix all three handlers with `session_`: `session_login`, `session_access` and `session_destroy`. The first argument of each `UBUS_METHOD` entry stays the same string, so the method names on the bus don't change.

`access` and `destroy` both start the same way. Each parses `msg` against `access_policy` into a `tb[__A_MAX]` array and returns `UBUS_STATUS_INVALID_ARGUMENT` when `tb[A_SID]` is missing. Each then calls `find_session` on the string and returns `UBUS_STATUS_NOT_FOUND` when nothing matches. I'll move that into one helper that fills the caller's `tb` and hands back the session through a reference. It returns `UBUS_STATUS_OK` on success, so callers can write `if (int status = helper(...)) return status;`. That pattern depends on `UBUS_STATUS_OK` being zero, which is how ubus defines it. I considered having the helper return a `session *` and signal the two failures some other way, but the callers have to return distinct statuses, so returning the status is the simpler choice. The caller also needs `tb` afterwards: `session_access` still reads `tb[A_OBJECT]` and `tb[A_FUNCTION]`. For that reason the caller owns the array and passes it by reference-to-array, which also keeps the `__A_MAX` size checked at compile time.

There is one edge case. On the invalid-argument path the helper returns before it assigns `s`, so `s` is left uninitialised. That's fine only because both callers return right away on a nonzero status, so I'll keep that contract and document the two status codes in a comment above the helper. `session_destroy` still refuses anonymous sessions with `UBUS_STATUS_PERMISSION_DENIED` and then erases the session by its index. That part doesn't change.

I still need to check the rest of the file and project for any other reference to the old names, such as forward declarations, other tables, or test code that calls the handlers directly. If anything else in the file calls `access(` meaning the libc function, it will now correctly resolve to libc. It's worth confirming there aren't any such calls that relied on the shadowing.

A test should call each method by its ubus name and check that the behaviour hasn't changed. Calling "access" or "destroy" without "ubus_rpc_session" should give status 2, and an unknown session id should give 4. "destroy" on the anonymous session should be denied, while on a real session it should succeed and remove it, so a following "access" returns 4. "access" on a live session should still produce its reply both with and without object and function. A build that includes unistd.h next to this code would confirm the name clash is gone.